The confinement tests check the things a confined document-extraction child cannot do, such as open keys, read files, create files or create sockets from inside the process. Nothing checks the real child end to end against network egress. If the filtering ever stopped blocking datagram sends, a compromised parser could leak data over UDP and no test would notice. I want a test that runs the real child on a PDF request, has code inside it try to send a UDP datagram, and shows that the datagram is refused and never arrives. It should also show that the same attempt succeeds when the program is not confined.

The existing ConfineChild.ConfinesThisProcess test confines the test process itself and walks through numbered checks. None of those checks runs the real docs-extract-pdf child. The gap is that confinement might be installed in a helper but not applied on the child's real startup path, or applied after the point where a parser could reach the network. The way to catch that is to put code inside the real child at a point after confinement, namely its first read of the request, and have it try to send a datagram.

I plan to do this with a small preload library, libudp-probe.so, taken from the testing fakes directory. It reads a port from PROBE_UDP and writes "udp=refused" or "udp=ok" to stderr. The test binds a loopback UDP socket on an ephemeral port, passes that port through the environment, and runs the child through kelto::testing::RunKelto with a ChildRequest for "x.pdf" followed by a minimal "%PDF-1.7" body. I expect stderr to be exactly "udp=refused\n", stdout to begin with a MALFORMED code because the document is bogus, and a non-blocking recv on the receiver to return nothing. Since RunKelto takes an environment, I need a std::map and the seccomp header so the test can call platform::ProbeSeccomp.

A negative result on its own proves little, because a broken probe also sends nothing. So I run the same library under plain cat with stdin from /dev/null and stderr redirected into a file in a TempHome. For that run I expect "udp=ok\n" and a received datagram. This shows the probe and the receiver both work, so the refusal in the confined run comes from the confinement.

There are two edge cases. Under ASan or TSan the sanitizer runtime has to be loaded before any other library, so preloading another one breaks; in those builds I skip the test. On kernels without seccomp the refusal cannot happen, so I skip there as well. I check the receiver with MSG_DONTWAIT right after each run. That relies on loopback delivery being effectively immediate once the sending process has exited, which I think is fair for the unconfined case. I also need to make sure the fake library gets built into FakesDir; that build rule is outside this test and still needs a look.